Looking a node up by name in a graph scans its whole registry, except in a graph being read. That graph can have a name index, but the index covers only generators and effectors and is lost when graphs are swapped. Checking whether a name is taken also scans, and so does every retry while a new or copied node searches for a free name. Large projects pay linear costs on ordinary edits. I want name lookups and taken-name checks to be fast on every graph and for every node kind. They must stay correct through renames, deletions, swaps and teardown, and the first node of a duplicated name must still be the one found.

Today FindGenerator and FindEffector scan their registry through FindNamed unless the graph has switched on its index with StartNameIndex. FindMixer always scans. The index is a plain unordered_map filled by IndexName, which the reader calls once a block's name is final. Swap clears both maps and turns the index off. NameTaken is a std::any_of over the registry. It runs inside the retry loops of AddGenerator, AddEffector, AddMixer and CopyGenerator, and in CheckNodeName against LiveGraph. All of this is linear per query.

The root cause is that a node's Name is a public field that anyone assigns directly. A live graph cannot trust an index it doesn't hear about, so the current design limits the index to graphs under construction. The fix is to make the graph own every name change. A node gets its name through a graph method that takes the new name. If a name is written in place, for example by a block read into the node, a second method takes the previous name and re-indexes the node. Constructors and destructors go through Register and Unregister, so the registry and the index move together. Each kind gets its own index type, which also covers mixers, and a graph keeps three of them.

Other options exist, such as rebuilding the index lazily on a dirty flag, or keeping the reader-only index and patching Swap to carry it. Both still leave the live graph scanning, or rebuild it on every edit, which is the case that matters most. Routing names through the graph also lets me reject a rename aimed at a node owned by a different graph, using OwnerGraph.

Duplicate names are the subtle part. Find must return the first node of the name in registry order, and the test asserts that. So adding a node to the index needs the registry to place it correctly, and removing a node needs its previous name. The empty name is an ordinary key. Swap must exchange the indexes along with the registries before OwnerGraph is reassigned. DestroyAll needs care too. Destructors unregister, and generators unlink from every effector while effectors unlink from every mixer. So I empty all three registries and all three indexes before deleting anything, not kind by kind as DestroyInOrder does now, and I loop in case a destructor leaves nodes behind. A debug check comparing each index against its registry makes the invariant testable.

Elsewhere, NodeKind has to move up in the header so NameTaken can take it. The reader's StartNameIndex and IndexName calls have to become calls that re-index a node after its name is read, and every direct write to Name in the code and in tests has to go through the graph. The node constructors and destructors need checking to make sure they call Register and Unregister. CheckNodeName then just asks the live graph.

The test I want runs a seeded random sequence on two graphs that are swapped from time to time. It adds, copies, renames to a small pool of names that includes duplicates and the empty name, and deletes. After every step, each lookup must equal a first-match scan of the registry. The existing edit fuzzer should also rename nodes and assert that the indexes match the registries before every read-back.